The test that loads a layer and exports it by the cell rule only ever loads from a map the layer copies for itself. A layer can also read a file's bytes in place and take its own copy only when a cell first changes, and maps are probably read that way now, so the path real files take is not covered by that test. Reading, editing, exporting and reloading should give the same results whichever storage the layer uses. An export straight after a load, before any edit, should also be checked, including a cell with no record.

Today loadsALayerAndExportsItByTheCellRule builds a 3 by 2 map with one record too few, calls loadLayer(map, 6), reads some cells back, edits two cells, exports, and then reloads a longer 13 by 10 map through the same loadLayer(map, 6). That is the overload that copies the map. The model also has a loadLayer that takes a view and a shared owner, which reads the bytes in place until a cell changes (readsTheFileInPlaceUntilACellChanges covers that switch). Nothing checks that the cell rule (which record feeds which cell, an empty cell where no record exists, how edits are written back) holds on that path, or once the layer has made its copy.

I want one test body run three ways rather than three near-identical functions. So I turn the test data-driven: a _data slot with a storage column and rows for own copy, in place, and after the first copy. A small helper in an anonymous namespace loads the map the way the row asks. For the in-place rows it wraps a copy of the MapImage in a shared_ptr to const, passes viewOf of it, and hands the pointer over as owner so the bytes outlive the view. To force the copy without changing content, it restores cell 0 with its own kindAt, byteAt and typedAt. That is a change that alters nothing. Using setCellText instead would alter the text the assertions check. The guard on cellCount() greater than 0 keeps it harmless for an empty layer. Because QFETCH needs the enum as a metatype, it needs Q_DECLARE_METATYPE.

The reload of the longer map also goes through the helper, so each row also covers replacing a layer already in that state with another one loaded the same way. For the in-place row that means the second load takes a fresh owner while the first is let go. The edits in the middle of the test move the in-place row onto its copy before that reload, which is worth having too.

I also want an export right after loading, before any edit. I export into a buffer of recordOffset(6) bytes filled with 0xAA, for 3 columns and 2 rows, and check byte 6 of each of the six records. The five existing records should give back their values, probably 10 plus the index given how the map is built. The sixth, which the map lacks, should come out 0 rather than leaving the fill. The fill makes an unwritten slot visible instead of passing by chance on zeroed memory. The buffer size assumes a record is longer than 7 bytes, so byte 6 of record 5 lies before recordOffset(6).

The test should pin down that cell reads, the fresh export, the edited export and the reload agree across all three storages. Other tests and the document code need no change for this. The helper only uses the model's public calls.